The File menu can open KISS log files and SatNOGS CSV files, but it has no way to load recorded telemetry from an archive. Users who want to look back at stored data have no menu route to it. Add an "Open Archive…" entry to the File menu. It should let the user pick an archive and load its newest records, no more than the store can hold.

Today the main window header declares two file-open menu actions, openKissFileAction_ and openSatnogsCsvAction_. Both go through OpenFiles with a FileChooser. The Chooser member exists so tests can swap out the real file dialog. An archive is a different kind of pick from a list of files, so I don't want to stretch FileChooser to cover it. I will give it its own chooser, an ArchiveChooser member that comes from the new open_archive_dialog header. By default it shows that dialog, and tests can replace it the same way they replace Chooser.

Next to the menu pointers I will add an openArchiveAction_, following the naming of the existing items, and an OpenArchive(const ArchiveChooser&) method. It loads the newest records, capped at the store's capacity, so an archive bigger than the store will not overflow it. The constructor has to set ArchiveChoice to the dialog chooser, and ConnectControls has to hook up the action. Building the menu item itself also needs to be done. Tests should pin down three things: a cancelled pick changes nothing, only the newest records load when the archive is larger than the store, and a smaller archive loads fully.